The real-file gain test compares the source file byte for byte with the output's bytes after its leading tag. This only works when the source has no ID3v2 tag of its own and its audio sits at the same offsets as the output's. It also has to allow for the LAME tag's CRC bytes. Files that break these assumptions fail for reasons unrelated to the gain change.

The test should instead check, frame by frame, that only header side information and CRC change. It should use the same check the stretch test already uses. The undo step should still prove the original file comes back exactly.

Today the steps test reads the whole source with `testfiles::ReadFile(src)` and the output with `Audio(out)`, which drops the output's leading tag. It asserts the two are the same size and walks them index by index against a mask from `ChangeableBytes`. That mask marks each frame's side information and CRC, plus the bytes from `LameCrcBytes`. The comparison is only meaningful when byte i of the source and byte i of the stripped output are the same thing. If the source carries its own ID3v2 tag, or anything moves the audio, every index shifts. The test then reports changes everywhere, or fails on the size assert, even when the gain change did exactly what it should.

The stretch test already compares the files differently. It scans frames in both files with `ScanFrames`, pairs them by index, and compares each frame from its own offset. A changed byte counts as outside if it lies in the 4-byte header or at or beyond `sideEnd`, which is 4, plus 2 for a CRC, plus `Layer3SideInfoSize`. Offsets come from each file's own frame table, so the check does not care where the audio starts. It also never looks at non-frame bytes such as the LAME tag, so no allowance for its CRCs is needed.

So I'll lift that loop into a shared helper that takes the source and output paths and returns the counts of changed and outside bytes. Both tests will call it, and `ChangeableBytes` goes away. Once the mask is gone I should check whether `LameCrcBytes` still has users elsewhere in the file. I'll keep the helper's leading comment accurate: it counts all changed frame bytes, and separately those outside the side information and CRC.

A helper that returns a value can't use `ASSERT_*`, because gtest's fatal asserts need a void return. So the frame-count and frame-length checks become `EXPECT_EQ`. The loops then run only up to the smaller frame count and the smaller frame length, which keeps a mismatch from reading past either buffer. The stretch test used to stop on those mismatches. Now it records a failure and keeps going, which is acceptable since the counts are still reported. The `ScanFrames` results are combined into one `EXPECT_TRUE`. The helper's per-frame failures are tagged with the frame index.

Checking only frames would miss stray edits between frames or in the LAME tag. The steps test already covers that with its undo step. It applies `LevelMode::Undo` and requires the result to equal the source file exactly. That comparison used to reuse the local `a` buffer. With that buffer gone, it reads the source file again with `testfiles::ReadFile(src)`. That is actually the right comparison anyway, since undo should restore the whole original file, tags included. I'll note in the comment that undo is what catches changes outside the frames.

What the tests should pin down stays the same: some bytes changed (`changed > 0`), none changed outside header side information and CRC (`outside == 0`), and undo round-trips to the exact source bytes. The level and decoder checks stay unchanged: the RMS delta is near steps × 1.50515 within 0.05, and `DecoderComplaints` is empty. Running the steps test should now also work for sources that start with their own tag.